Each completed chat answer through the gateway bridge currently starts its own detached thread to refresh the wallet. A burst of answers can therefore start many overlapping refreshes at once. We want at most one wallet refresh running at a time, shared by every copy of the bridge services. A burst of answers should still leave the wallet refreshed once after the last answer.

Today `spawn_wallet_refresh` runs whenever a streamed answer completes and whenever a buffered answer is written. It starts a fresh `std::thread` that captures the app and `services.refresh_wallet`, then detaches it. If thread creation throws `std::system_error`, it gives up silently. Nothing limits how many of these threads run together, so N answers in quick succession mean N concurrent refreshes against the same wallet state. A simple "skip if one is already running" flag would lose the refresh that should follow the last answer. What I want instead is coalescing: one refresh runs, and at most one more is queued behind it no matter how many requests arrive meanwhile.

The coalescing object lives on `BridgeServices` as `wallet_refreshes`. The services struct is copied into the listener and its serving threads, so the object has to share its state across copies. Otherwise each copy would coalesce only against itself. Its `request` call is made through a const reference, so `request` must be usable from a const object. I rename the helper to `request_wallet_refresh` and keep the early return when `refresh_wallet` is empty. The thread start probably moves into the shared support threads helper, the same one the other callers are adopting. Tests should pin down three things. Many requests during a running refresh produce exactly one follow-up run. Copies share one in-flight state. A refused thread does not leave the coalescer stuck thinking a refresh is running.